Two of the icy stream tools, lumoripper and the other icy-based stream tool, each carry their own copy of the same stop-on-signal plumbing. Each has a global client pointer, a handler that calls stop() on it, and sigaction setup for SIGTERM and SIGINT. The copies have already drifted: lumoripper records which signal arrived, and the other tool does not. I want one shared place in the icy library that turns SIGTERM/SIGINT into a clean client stop and remembers the signal. Both tools should then use it, with no change in what users see at exit.

Today lumoripper keeps a file-level gClient pointer and a volatile sig_atomic_t gSignal. Its onStopSignal handler stores the signal number and calls gClient->stop(). installSignals wires that handler to SIGTERM and SIGINT with sigaction and ignores SIGHUP and SIGPIPE. main sets gClient before installing the handlers and clears it to nullptr once the recording is finished and the run files are removed. At exit, a nonzero gSignal or a Stopped outcome produces the "stopped (signal %d)" message and status 0. The other tool has the same code, minus the signal number. Because the logic is duplicated, a fix to one copy can miss the other.

I'll move this into a small shared icy helper. stopOnSignals(client) installs the handlers and registers the client, and stopOnSignals(nullptr) unregisters it. stopSignal() returns the last signal received, or 0. A class holding the client with RAII was another option. But the handler has to reach plain global state anyway, and both callers already clear the pointer explicitly at a known point, so matching that shape keeps each call site small. In lumoripper, installSignals now takes the client and keeps the SIGHUP ignore, which is specific to this tool, and the SIGPIPE ignore. The other tool keeps its own SIGPIPE ignore.

Edge cases. The signal value must still be readable after unregistering, because main checks stopSignal() after the call with nullptr. The stored value has to stay an async-signal-safe type, and since it is printed with %d it should be an int or something that casts cleanly. Tests should check three things: a SIGTERM or SIGINT during a run calls stop() and stopSignal() then reports that signal number; a signal arriving after unregistration does not touch the old client; and stopSignal() is 0 when no signal arrived.